The game surface is now repainted on a frame clock and can be resized or shown fullscreen. Tests still have no way to tell how often it actually gets painted. We need that so they can check that frames really reach the screen while the game runs.

The shared test helpers in this header offer only `AnswerNextBox`, which polls for a message box and answers it. Nothing lets a test observe painting. The game window now builds its own `Surface` and presents frames through `frames_`, the `FrameClock`. Whether a frame was shown is therefore a matter of paint events on that widget. Subclassing `Surface` to count paints won't work, because `GameWindow` creates it internally. An event filter fits instead: it attaches to any `QWidget`, such as the one `surface()` returns, without touching production code.

The helper installs the filter on construction and removes it in its destructor, so counting stops when it goes out of scope. It holds the widget by reference, so the widget must outlive it. It returns false so painting goes on as normal. It counts `QEvent::Paint` only for the watched widget. Qt merges repeated update requests into one paint, and paints arrive only while the widget is visible and the event loop runs. Tests should therefore assert on delivered paints, probably that they keep arriving while ticking, not that an exact number of updates was requested.